When the database tool creates a measurement database with a chosen language, the texts of the error codes still come out in Russian. This happens for both an empty database and the demo. The error report prints those texts, so an English or Ukrainian operator sees Russian messages.

A fresh demo install also has no settings. The program does not open on a device, polling does not start, and the language is not set.

Wanted: error texts in the chosen language, and a way to write first settings for the demo that suit it. Settings the operator already has must never be overwritten.

Today createMeasurement hands createWithScripts a list of scripts. For Kind::Demo it also passes the language-specific names from demoNames(demoLanguage). Nothing reacts to demoLanguage for Kind::Empty. errcodes.sql fills ERR_CODES with Russian DESCRIPTION texts, and the error report prints DESCRIPTION. Because the script also carries DESCRIPTION_EN and DESCRIPTION_UA, the other languages' texts are already in the table, only in columns nobody reads.

The smallest fix is one UPDATE after the scripts have run that copies the right column into DESCRIPTION. That is better than keeping three copies of errcodes.sql or pushing errcodes.sql through the name substitution that withNames does for the demo_ scripts. That substitution is tied to the "demo_" prefix and to names, not to a column choice. I add a helper, errorTextsIn, that maps "English" and "Український" to the matching statement. It returns an empty string for Russian, since that is the script's own text, and for anything it does not know. createWithScripts gains an epilogue argument, defaulting to empty, and runs it through runScript after the loop.

The epilogue sits inside the same try as the scripts. If it fails, the catch drops the new database just as a failing script would. Its name in errors is "error texts". Kind::Legacy keeps its call untouched and gets no epilogue: it is WIN1251 and a different schema. I leave it to the tool's option handling to reject --language with --legacy; that handling lives elsewhere and still needs a look.

For the demo's first settings I write writeDemoSettings(file, language). It refuses outright if the file exists, because an operator's Settings.ini is theirs. It creates the folder with mkpath and writes three values:
- Dispatcher/StartAutoRequest true, so polling begins on its own.
- TZAV_MAIN/Language, falling back to "Русский" when the language is empty.
- Monitor/TreeNode, set to the demo's first device.

That node index follows the order in demo_tldbase.sql: network 0, domain 1, first device 2. I hold it in kDemoFirstDeviceNode, which probably belongs in the header so the tool and tests share it. A failed flush throws an Error rather than leaving a half-written file unnoticed. This needs IniFile.h included here, and the tool has to call the function only for --demo with a settings path.

Edge cases:
- A language outside the two known ones simply keeps the Russian texts.
- An existing settings file must stay byte for byte as it was, even when the database itself was created.
- Giving --language twice, or --settings with --empty, should be a usage error rather than a silent choice.

The tests should pin down several things. For empty and demo databases, the DESCRIPTION of one code (32763) must be in English, in Ukrainian, and in Russian when no language is given. The settings file must carry the given language, or Русский by default, when it is new, and must be left as it was when it already existed. Exit code 2 must result for empty with settings, legacy with language, and language given twice.

An operator-view test should start the window on freshly written demo settings and check three things: the first device is selected at level 2, polling is on, and its chart gains points. A second writeDemoSettings on the same file must throw.